Several places each read the running program's own path by hand, and they disagree: some quietly accept a path cut short at the buffer limit, and they differ on relative results and on what counts as failure. Finding our own executable should behave the same everywhere and never return a truncated path.

Right now Executable() calls readlink on /proc/self/exe into a PATH_MAX buffer, passing sizeof buf - 1 as the size. It accepts any positive length that starts with '/'. A result that fills that shortened buffer is taken as complete, even though it may be a cut-off path. If the read fails, it falls back to g_argv0 and g_start_dir. The same readlink code is repeated in the app's executable_path, the whispercpp LibraryDir, the native host's libraryPath and the updater's running_install_root, each with slightly different bounds, and the icon lookup reads the same link through std::filesystem::read_symlink.

I'm putting one helper, process::SelfExecutable, into the process library. It reads into the full buffer and fails on an errno, on an empty result, on a length that fills the buffer, or on a path not starting with '/'. Each caller then uses it. Here, any failure of the helper still drops to the argv0 fallback, so that path keeps working. I return std::move(*exe), so this file probably needs <utility> checked. A test should confirm that Executable() gives an absolute path and still falls back to argv0 when the helper fails.